When no default printer exists, the calibration sheet fails with VESK's lead-in followed by CUPS's own error text. The test covering this never checks that the offsets screen stays open afterward. The behaviour should be pinned down so the user can fix the printer and try again without the screen closing on them.

The test noDefaultPrinterShowsCupsAnswer opens an FrmGosaEntry with WA_DeleteOnClose, held in a QPointer, and triggers calibration with no default printer. It then checks that the recorded detail is "既定のプリンターがありません: " followed by cupsLastErrorString(). It never checks the screen itself, so a failure path that closed the form would go unnoticed. Because of WA_DeleteOnClose, a close would delete the widget. The QPointer would then go null, so the assertion has to test the pointer before calling isVisible on it.

Another test file drops calibrationFailureShowsTheGeneralMessage, which used a folder in place of the PDF to force a failure. That test checked for the general message "処理中、異常が発生しました。" and asserted that the screen stayed open. Once it is gone, nothing covers "the screen stays open" on a calibration failure. So I am adding that check to the CUPS test, and I am updating its comment to say so.